Opening an archive with thousands of items keeps every item path in full in memory. Files packed from a tree are listed folder by folder, so the same folder text is stored again for every file in that folder. The cost grows with folder depth times item count. The reader should hold these paths much more compactly, with no repeated folder text for files listed together. It must still return exactly the same full path for every item and every empty folder. It must still reject the same malformed resources as it does now.

Today `TItemPathTable::Decode` checks that the resource has an even size and ends in a NUL unit. It counts the NULs and rejects the bytes when there are fewer paths than `ItemCount`. It then copies every UTF-16 unit, NULs included, into one `Units` string and records each NUL's position in `Ends`. `Path` slices a `std::u16string_view` out of that buffer. This costs two bytes per unit plus four per path, but every path carries its whole folder prefix. In a packed tree, a folder's files come one after another, so one folder string is stored once per file.

I plan to split each path just after its last backslash. The part up to and including that backslash is the folder. It goes into a `Folders` buffer only when it differs from the folder most recently stored, and `FolderEnds` marks where each folder ends. The remainder is the name, which goes into `Names` with its end in `NameEnds`. `FolderOf` records which folder each path uses. `FolderEnds` starts at {0}, so index 0 is the empty folder for paths with no backslash. I only compare against the last stored folder, not a map of all folders. Runs are what the packing order produces, and this check is cheap and keeps the buffers append-only. A folder that reappears after another one is simply stored again. Likewise, a root-level path that follows a folder gets a fresh empty entry instead of reusing index 0. That wastes one offset but is still correct.

To avoid doubling growth, I keep the two-pass approach. The first pass counts paths and also the name units, meaning the units after the last backslash of each path, so `Names` is reserved exactly. `NameEnds` and `FolderOf` are reserved per path. The folder total is not known up front, so `Folders` grows normally. The validation and the `paths < ItemCount` rejection stay exactly as they are. Because the resource must end in a NUL, the second loop never leaves a partial path behind. An empty resource gives no paths, which passes only when `ItemCount` is zero.

Since a path is no longer contiguous, `Path`, `Item` and `EmptyFolder` have to return an owned `std::u16string` that joins the folder and the name. This is the part I need to check across the project. Any caller that stored the returned view, or bound a view to the result, would now point at a temporary. Those callers probably need to take the string by value. `EmptyFolderCount` now counts from `NameEnds`. An empty folder whose path ends in a backslash becomes a folder with an empty name, and that still rebuilds correctly.

Tests should round-trip `EncodeItemPaths` output through `Decode` and compare every item and empty folder with the input. They should cover root-level names, nested folders, a folder run interrupted and later resumed, a root-level path right after a folder, empty folders after the items, and an empty resource. They should also confirm that odd sizes, a missing final NUL, and too few paths are still rejected.